Help - Device info currently shows nothing about the opened device: its hook receives no data. It should show the device's name, type, ids, state, template and last calibrations in the session's language, so users can identify the device. Separately, when a parameter value is invalid, the window should take the user to the control that holds it.

In the window header, FrmMainHooks::showDeviceInfo is a std::function<void()>. The window can only say "show it" and cannot say what to show. So the host has to look up device details on its own, and a test cannot check the content. I want the window to build a DeviceInfoReport (a title plus caption/value pairs from the desktop seams) and pass it to the hook. Because of that the header includes lns/desktopseams.h. The test rig's hook then saves the report, and a test can compare the values in English and in German, with the device online and with it silent.

The header also declares a showControl(controls::Control &) override. That lets the window open the right button-bar view and tab and focus the text box or combo box that holds a bad value, probably for the configuration's value checks. The base-class signature still needs a look.